When the editor's page freezes, nothing notices until the next page call runs out. Keys typed into a stopped renderer simply vanish. The main window should notice a page that stops answering even with no call being made, and it should do so only while the window is active.

Today CMainFrame learns of an unresponsive page only through CEditorView::ExecuteWith running out its call timeout. A user typing into a hung renderer gets no signal at all. The view now has a watch, started by StartWatching and stopped by StopWatching, that probes the page periodically. The frame needs to drive it. A separate timer in the frame would only duplicate that logic. Instead I override changeEvent in the header and react to QEvent::ActivationChange: when the window is active, created and not destroyed, I start watching; otherwise I stop. Create also starts the watch if the window is already active, because no activation change may arrive. OnDestroy stops it.

RecoverPage's message should quote LossTimeLimit instead of CallTimeout, since the limit that ran out may be the watch's own. That dialog probably should not be one the user can opt out of, so it uses ShowUnasked. I also update the RunExport comment to mention the warning about files left out as non-images. Tests should check that a stopped renderer is reported with no call made, that it is not reported while unwatched, and that a long call is judged by its own limit.